Users need to enter regular early repayments (monthly, quarterly, yearly up to a date) as a single command. Right now a full recalculation always stores the schedule and produces the summary together, so it cannot be reused step by step inside a series.

RaschetFull does three things in one body. It calls RebuildWithDosr. It stores every row up to the smaller of LastPlatez and PlatezCount − 1, skipping test rows and any row past the first whose number is 0, and then calls DeleteCutRows. Finally it runs Summarize(true). A series of repayments probably needs to rebuild and store after each one inside one transaction, and summarize only once at the end. With the steps fused, that is not possible without duplicating the storing loop, and a copy would drift from the original's skipping rules.

So I move the store loop and DeleteCutRows into their own method, and RaschetFull calls it and then Summarize(true), keeping its behaviour unchanged. The natural name, StoreSchedule, is already taken by the (n, isNew) overload that Calculate uses for the bare schedule. I rename that one to StoreBareSchedule and update its caller. A test should check that RaschetFull stores and summarizes the same as before, including the bounds and the row-0 rule.